When two polygons are merged, Boost's union can drop the tip of a thin sliver that pokes a tiny bit outside a shape it is merged with. The merge is still accepted as a plausible union, so that corner is lost. Every corner of both inputs should survive the merge. The loss is a float's rounding per pair, but it adds up across boxes packed with tiny islands.

PolygonCoverT always adds 4·float epsilon·m_Largest to m_Tolerance, on top of kNearOutline times the larger side of the bounds. That extra allows for crossing points kept as floats. isPlausibleUnion builds its fallback cover from the union alone and asks coversNear for each corner of both inputs. A union makes no float points, so this allowance is too loose there. A sliver tip that reaches out about 1e-7 gets forgiven, the lossy union is accepted, and the tip is gone. Raising kNearOutline or special-casing slivers would not fix it. The real mistake is assuming float points in an index that has none.

I'll give the constructor a floatPoints flag that defaults to true, so current callers keep their tolerance. Only when the flag is set does it add the float term. isPlausibleUnion passes false. The header comments on the constructor and coversSegment should say the float rounding applies only with the flag. The test merges the triangle and sliver and checks that every input corner lies within 1e-12 of some merged polygon.